The picture view stretches whatever picture it gets to fill the whole view. A wide graphics-window picture shown in a screen's 4:3 monitor comes out squashed and distorted. The picture should keep its shape, scaled as large as fits and centred, with black bands filling the rest.

Right now paintEvent returns early for a null picture and otherwise draws m_picture into rect(). That means both axes scale on their own, so any picture whose aspect ratio differs from the view's gets distorted. The view already leaves unpainted areas black, since the test expects black after clear(). So I only have to pick a smaller target rectangle and let the rest show through. Qt gives me the fitted size directly: scaling the picture size to size() with Qt::KeepAspectRatio. I centre it by halving the leftover width and height. A zero-sized view can give an empty fitted size, so I return early then rather than drawing into an empty rect.

A test should use a square view. A wide picture should show black above and below but reach the left edge. A tall picture should show black at the sides but reach the top. Resizing the view to zero and grabbing should not crash.